Two problems with the controller link. First, when the controller's echo of a command runs past the line limit, the read fails and the echo is treated like any over-long line. The real reply then stays on the line and is read as the answer to the next command, so every exchange after it is out of step. An over-long echo should still count as the echo, with its reply read as usual. Second, there is no record of what was sent and received. Support and lab work need a timestamped, appendable log of the whole conversation, which can be switched on and off.

Today `ReadReply` reads one line. If that line did not hit the limit, is longer than one character and ends in ";", it takes it as the echo and reads the next line as the reply. A `TooLong` line skips that test. `DiscardRestOfLine` then drops bytes up to the LF, or gives up after another `lineLimit` bytes, and the read fails. That is fine for an over-long reply. But if the over-long line was the echo, the reply behind it is never consumed, and the next command gets it. The resync I meant to guarantee fails in the one case where a second line is known to follow.

To tell an over-long echo from an over-long reply, I need the last byte of the whole line, not of the first `lineLimit` bytes. So `DiscardRestOfLine` has to report two things. It returns whether the LF was actually reached, and it passes back, through an in/out argument, the last byte other than CR. I seed that byte from `reply.back()`. If the line was cut exactly at a ";" and the rest is only CR LF, that still counts as an echo. I skip CR because the reply-end test on short lines probably sees the line with CR already stripped, and the two cases should agree. The echo is accepted only when the LF came and the last byte is ";". A time-out, a failed read or hitting the second limit means I cannot trust where I am, so I fail as before. I considered just always reading one more line after any over-long line. That would swallow a genuine next reply whenever the long line was not an echo, so I prefer the check on the last byte. The second over-long case, an over-long reply after an echo, keeps the old behaviour and passes a throwaway `lastByte`.

For the record, the link's own `ReadByte` wrapper is the one place every received byte passes, so it feeds a file-scope `ConversationLog`. A byte goes to `Received`. A time-out or failure closes the pending line with the matching end, and the time-out counter still counts as before. `SendCommand` logs the command together with the `written` count, so a short write shows as "sent-short". Wherever ReadReply gives up on an over-long line, the received line is left open. It has to be closed with `EndPending`, which records it as stopped at the limit. I call it before both `return false` paths. When the discard ended by time-out, the line is probably already closed and `EndPending` should do nothing. The class header says it ends a line "still open", so I'll check the implementation matches.

`StartLog` opens the file, or closes it on an empty path. A failure to open leaves the link working without a record, as the header promises. The header comment on `ReadReply` needs the new echo rule. The new class needs its source file in the build, and the fuzz build must link it too. Whatever front end exposes this needs a way to pass a path to `StartLog`; that still needs a look.

Since sends and receives all go through the same wrappers, the log's line order follows the order of the exchange.

Tests over the fake line should cover these cases:
- An over-long echo ending in ";" with CR LF, followed by a reply, returns that reply, and the following exchange stays in step.
- An over-long line not ending in ";" fails, and the next reply is read correctly.
- An over-long echo whose LF never arrives fails.
- A log file shows sent and received lines with the right endings, including the limit case, and no line is written twice.